The service can be configured with `init` and started with `run`, but there is no way to register it with systemd. Users have to write a unit file by hand. I want an `install` command that writes a unit pointing at this binary and home directory, with the raw-socket capability it needs, and an `uninstall` command that removes it.

Right now the program has `init` (writes defaults plus given keys, and returns 1 for an unknown key such as "IPAdress") and `run --home`. Nothing generates a service definition, so deployment depends on a hand-written unit file. I plan to add `install`, which writes `zevrasmd.service` with `ExecStart=<program> run --home <home>` and `AmbientCapabilities=CAP_NET_RAW`, so the daemon can open raw sockets without running as root. It prints the usual banner with the version.

I also plan an `uninstall` command that deletes that unit file. It should fail with exit code 1 when the file is already gone, so a second call tells the user nothing was removed. Both commands accept a `--unit-dir` override so tests do not touch the real system directory. The default for that directory still needs choosing. The test should pin down the exact `ExecStart` line with the absolute program path, the capability line, removal on uninstall, and the exit code of 1 on a repeated uninstall.